Creating a new page in the main window leaves the editor looking focused, but typing goes nowhere until the user clicks into the page. A new page should take typing at once.

Two robustness gaps sit nearby. The editor's view can be destroyed together with the window that holds it, and the editor still reaches for it afterwards. Events the editor reports to its owner can also arrive while another question to the editor is still waiting for the engine. After this work, an editor whose view is gone should quietly do nothing, and the owner's handlers should never run inside another pending call.

Today setEditorFocus only calls m_view->setFocus. That gives the widget keyboard focus, but the document inside the engine has no focused editable element, so keystrokes land nowhere until a click. I will keep the widget focus and also make a synchronous call to a "focus" function in the shell, so the document itself takes the caret. I still need to check that the shell script provides that function. Using call rather than post means the focus is in place when setEditorFocus returns, so keys typed right after it are not lost.

m_view and m_page are raw pointers, and the destructor blindly disconnects from m_page and deletes m_view. The view can be placed in a window that gets destroyed first, and then both pointers dangle. I will turn them into QPointer so they read as null once the objects are gone, and add an alive() check that needs both. loadShell, ensureShell and post return early when it fails. setEditorFocus and the context menu check m_view before using it. The destructor disconnects only if the page still exists, deletes the view, then deletes the page if deleting the view left it behind. Deleting through a null QPointer is harmless, so both orders work. call() goes through ensureShell, which now answers false when the editor is not alive. Whether every path in call reaches that check before touching m_page still needs a look.

The subtler problem is later(). It posts each owner notification with a queued invokeMethod. But ensureShell and call wait in a nested QEventLoop, and that loop happily delivers queued calls. So an owner handler can run in the middle of another handler's question to the editor, re-entering the editor while a call is pending. Filtering which events a nested loop may process is not possible for queued functor calls, and ExcludeUserInputEvents does not cover them. Instead, later() appends to a list, and a single queued flush runs that list. A counter of active waits is raised around both nested loops. The flush returns without running anything while the counter is above zero. When the outermost wait ends and items remain, it schedules a new flush. A flag keeps more than one flush from being posted at a time. scheduleFlush has to be const because ensureShell and call are const, so the flag and counter are mutable.

Edge cases: waits can nest, which is why this is a counter and not a bool. A handler running inside the flush may itself call the editor. It then waits, and anything queued meanwhile lands in a fresh list because the flush takes the pending items with std::exchange first. When that inner wait ends, it schedules another flush. Items already taken keep their order and run after the handler returns.

While in SaveDocument I will also rename the local piece to encoded. This is only a naming tidy-up and does not change what gets written.

For tests, the main-window test should create a new page, check that the focus widget is the view's focus proxy, send key clicks to it, and then see the typed text appear in the body and the page marked changed. The existing test that handlers may use the editor should keep passing under the new deferral. A test that destroys the hosting window before the editor, then calls into the editor and destroys it, would be a sensible addition.